The direct drawing code in the graphics device has grown untidy. The triangle drawer reports overflow failures that nobody reads, because the quad routine that calls it already checks both triangles before drawing either one. The "is a clip rectangle set" test is copied into three blitting and fill paths. Several stretches no longer match the project's formatter. I want one place that owns the overflow guard, one shared clip test, and the file reformatted. Drawn pixels and the checks against SDL at device open must stay exactly as they are.

Today `BlitTriangle` returns a bool. It returns true for a degenerate triangle, true when the clipped box is empty, and false when `area`, `s2.x * area` or `s2.y * area` goes past `0x7FFFFFFF`, the range where SDL's integer sums stop matching ours. Its only caller, `BlitTurnedQuad`, already runs a `fits` lambda over both triangles before drawing anything. That lambda requires `area * max(maxU, maxV) < 0x7FFFFFFF`. It then calls `BlitTriangle` twice, ignores both results and returns true. So the inner guard is dead in practice, and where it could fire, its answer gets thrown away.

The products the inner test looks at are `s2.x * area` and `s2.y * area`. Since s2 is one of the triangle's texture points, each is bounded by `area * max(maxU, maxV)`, which the caller has already held under the limit. The one case the outer check does not obviously cover is a very large area with all texture coordinates at zero. Then the inner test would refuse the triangle while `BlitTurnedQuad` still reports success. That needs a huge destination triangle and is probably unreachable here. If it did happen, it would silently leave the quad half-drawn, which is worse than having a single rule. I would rather the caller be the only authority, so `BlitTriangle` becomes void. Its comment will say that the caller keeps SDL's sums in range, and the early exits become plain returns. The comment on `fits` grows to explain why the guard is needed: SDL keeps a texture position times the area in an int.

The alternative the code suggests is the other way round: keep the check inside `BlitTriangle` and have `BlitTurnedQuad` react to its result. That fails the requirement that both triangles are vetted before either is drawn. A false from the second triangle would arrive after the first is already blended into the frame, and SDL would then redraw the whole quad on top. Checking up front is the right place, so the inner copy goes.

The clip test `m_clip.x != 0 || m_clip.y != 0 || m_clip.w != m_width || m_clip.h != m_height` appears verbatim in `BlitTransformed`, `BlitTurned` and `FillDirect`. I'll move it into a small const inline member on `Gfx` in the header, next to the other helpers, and call it from all three places. It reads the same members, so behaviour cannot shift. While I'm in the header, its top comment should mention that turned quads now also take a direct path, and say how presenting behaves headless. That comment needs a careful read so it claims nothing the presenting code doesn't do.

Everything else is reformatting to the project's column limit. That covers the long SSE shuffle line, the gather loop in `BlitTransformedRect`, the texture creation and texel patterns in `DirectPathsMatchSdl`, the rect, colour and turned-quad tables, the row pointers in `BlitDirect`, and the tail loop in `PresentFrame`. The rect table loses its per-row annotations when packed, so I'll keep their meaning in one comment above it, in the same order. Other files get the same formatter pass: an include order in a test and a benchmark macro's backslash column. None of it changes the tables' values, and I'll check that each entry survives the repacking unchanged.

For testing, the self-check in `DirectPathsMatchSdl` is the real guard. It compares our transformed, filled and turned output byte for byte with SDL's software renderer over the listed rects, colours and turned quads, and that should still pass for all three flags. A unit test on `BlitTurnedQuad` is also worth having. It should pin that a quad whose area times largest texture coordinate reaches the limit returns false and leaves the frame untouched, and that one just under the limit draws both triangles.